The folder tree in the settings dialog has several rough edges. Long folder names are cut off with an ellipsis instead of letting the user scroll sideways. When a deep folder gets selected, shown from a path box, or opened for renaming, its name can sit off to the right and out of sight. A folder the user has just created looks as if it still needs to be listed. Opening a folder with thousands of subfolders freezes the window until all of them are in. Tab also stops on the tree, where it is of no use. All of these should behave sensibly.

Right now the tree takes focus from both Tab and clicks (StrongFocus). It uses Qt's default elision, and its one column stretches to the viewport width. So a long name is cut short, and the horizontal scroll bar, though set to as-needed, almost never has anything to scroll. selectNode only sets the current item. The label edit and the path-box handler in the dialog call scrollToItem, and I don't count on that to show a deep node's text in this setup. LoadFolderChildren builds every child, then adds them all in one addChildren call and registers them in a tight loop. With a big folder, nothing paints until the whole list is in.

For the width problem I turn off elision, stop stretching the last section, and let the header size the column to its contents. The column then grows to the widest visible row, and the scroll bar can take the user to it. Vertical scrolling is only half the job. I want one place that scrolls a node into view sideways as well, so I'll add bringIntoView. It calls scrollToItem, then reads visualItemRect. If the row starts left of the viewport, or if its start plus the smaller of its width and half the viewport runs past the right edge, it moves the horizontal bar so the row's left edge lands twice the indentation from the left. That margin keeps a little of the parent's branch in sight. Taking the minimum with half the viewport means a very long name doesn't force a scroll every time; it's enough that its beginning shows. QScrollBar clamps the value, so near the ends no extra care is needed. selectNode, startLabelEdit and the dialog's path-box handler all go through it.

A folder the user just made, either through askToCreate or the dialog's newFolder, has nothing inside. Today addFolderNode leaves it unloaded, so expanding it would probably list an empty directory, and it may carry a stale expand mark. I'll give addFolderNode an `empty` argument that defaults to false, so other callers don't change. When it is set, the node is marked loaded right away. Both create paths pass true.

For the freeze I'd rather not move listing to a thread. The node map and registerNode live on the GUI thread, and the function already ticks a pump during the scan. So I'll add the children in portions of 250, registering each portion and ticking after it. The window keeps painting and the list visibly grows. markLoaded still comes only after the last portion. One thing I need to check: whether anything can act on the node while the pump runs between portions. isBusy probably guards the click and edit paths, but I'll confirm that.

Focus goes to ClickFocus, not NoFocus. A click should still let the user move through the tree with the arrow keys, but Tab landing on it is pointless, because a path box would take focus straight back. The dialog's destructor also needs care. Child teardown moves focus and ends label edits, so it should disconnect from qApp and the tree before its members go away.

A test should check that a node added with empty set has no expand indicator and never lists again. It should check that a folder with more children than one portion ends up with all of them registered and the event loop turning during the listing; the bench's event-loop turn count fits that. And after bringIntoView on a deeply nested node in a narrow tree, the node's rect should start inside the viewport.